Folders extracted from the newer formats (.arlc, .fnc, .fnm) are not recognised as output folders in a few places. With --output, they get handled like ordinary input files when output places are worked out and when clashes between arguments are checked. Those folders should be treated like every other extracted folder. Separately, messages that name paths should print "/" on every system, so the Windows and other builds print the same lines.

The code decides "this is an output folder" with ordered comparisons. In refuseSharedPlaces and convertJob it uses `job.kind < kWad`, `job.kind >= kWad` and `kind > kUnknown && kind < kWad`, and pack() uses the same test. That only works while every folder kind sits below kWad = 11. A folder kind is its file kind less 10, and kArlc is 34, kFnc 36 and kFnm 37, so their folder kinds are probably 24, 26 and 27, which are above kWad. Such a folder is then not skipped in the extractor's clash check. In convertJob it takes the branch meant for files, so the packer's folder-specific branch never runs for it, and the extractor would give it a `place.folder` with the extracted suffix. I could renumber the enum instead, but the values carry the file-minus-10 relation and may be relied on elsewhere. A predicate that names each kDir* kind is clearer, though it has to be extended as kinds are added. It says nothing about kUnknown, so convertJob has to exclude kUnknown explicitly where `>= kWad` used to do that implicitly.

While in refuseSharedPlaces I also pass both paths in the clash message through the shared path formatter. That message builds its own text rather than going through reportProblem's subject. Tests should cover these cases:
- assetpack given an extracted .arlc or .fnm folder with --output gets the folder handling.
- The extractor does not report a clash for such a folder.
- The clash message shows "/" separators on Windows too.